A group start that is synchronized with other machines should sound at exactly the agreed moment of the shared clock. On a JACK server the first sample currently lands on whichever cycle follows the sound becoming ready. That can be a period off, which breaks cross-machine alignment.

Today a group start hands the sink a base time and nothing more. JackDevice::Process calls reader.Read once per period, so a clip begins on the first cycle after its sound is ready. The resolution is a whole period, and the agreed onset is not honored. I want the window thread to tell the output the exact onset. The output's RingReader then holds the ring until the cycle containing that moment, pads that cycle with silence up to the onset frame, and plays on shifted by that many frames. Only the JACK device knows when its cycles fall, via jack_get_cycle_times. So this header gains PlaceNextStart(sink, ns), which reaches the reader through the sink's ring. Passing 0 clears a placement, and sinks that are not our outputs or have no ring ignore it.

Other parts have to follow. PlaceNextStart skips devices that use a Filler. StartHeld calls it on every start, passing 0 when there is no onset, so that a stale placement never delays a later unplaced start. GroupStart::StartAt now takes the onset and sets an earlier base time on JACK. ReadCycle falls back to a plain Read when cycle times fail or look invalid. Tests should pin down several cases. The first sample lands on the frame computed from cycleNs and frameNs. The shift is carried across cycles until the next start in silence. A late start plays normally. Placing 0 cancels.